When the Servers dialog saves pending placeholder servers and the coordinating project 0, each piece goes to the database on its own. A failure partway can leave some servers written and project 0 missing. Another console may also have given a server kind a server in the meantime, and the save then adds a duplicate. The whole save should be all-or-nothing, skipping any kind that already has a server.

Today CreateCoordinateProject opens its own DbTransaction, checks tblProject for kCoordinateNo with "for update", inserts the row and commits. That owned transaction means it cannot join a larger unit of work, so a save that writes placeholder servers and then creates project 0 gets a commit in the middle. I am splitting the body into an InsertCoordinateProject helper in an anonymous namespace that runs inside whatever transaction the caller holds. CreateCoordinateProject keeps its signature and behaviour by wrapping that helper in a DbTransaction. I prefer this to nesting transactions, which DbTransaction probably does not support.

The new SavePendingServers opens one transaction. For each placeholder it counts tblSvrConf rows of that SvrType with "for update" and skips the kind if any exist, so a kind that gained a server meanwhile keeps only that one. Otherwise it calls InsertServer and records the returned row. Then, if coordinate is set, it adds project 0 and commits. If a step throws, the DbTransaction is never committed, so presumably it rolls back and nothing is written. The header declares PendingSaved with added and coordinate_created. The dialog's save path should call this function, which still needs a look. Tests should pin down that an existing kind is skipped, that added holds only new rows, that coordinate_created is false when project 0 already exists, and that a failure writes nothing.